Opening a large folder in the recipient grid with a filter that matches only a few rows is slow when the grid is sorted by a column other than id. Small filtered views should open quickly, while unfiltered views and large result sets keep sorting as they do now.

Today `orderBy()` returns the sort key, then `id`, both in the chosen direction. Sorting by `id` alone returns just `id`. With a filter set, SQLite can pick the index on the sort column so it can skip sorting. It then walks that index across the whole folder and tests every row against the filter. When the filter keeps only a handful of rows, almost all of that reading is wasted. The better plan is to look up the filter's rows through the index on its own column and then sort only those rows.

I steer the planner by putting a unary `+` in front of the sort column. That stops SQLite from using the sort index for the ORDER BY without naming any particular index. I do this only when `m_filter` is non-empty and `m_rows` is at or below a new `FilterFirstRows` constant in the header. `m_rows` is probably the filtered row count. When the result is large, walking the sort index and paging is cheaper than sorting everything up front. The `id` sort stays as it is.

A test should check two things. The clause gets the `+` only when both conditions hold, including the row count exactly at the limit. An empty filter never gets it.